When several Python threads use the same in-memory Quorvane object at once, one of the concurrent operations can fail with a busy-timeout error. Concurrent calls on an in-memory object should succeed reliably. Objects backed by a file should keep running operations in parallel.

Today every method in the methods file, such as remember, record_decision and search_causal, goes through run_released. It releases the interpreter lock and calls straight into the engine, so Python threads sharing one object run engine operations at the same time. For a file-backed object that works. For an object from quorvane_in_memory, the pool's connections share one in-memory database without a write-ahead log. Concurrent transactions wait on each other's locks until the busy timeout fails one of them. Raising the timeout only moves the failure point, and changing the store's journalling is a bigger change than the binding needs.

My plan is a per-object std::mutex held in a unique_ptr on QuorvaneObject. It is non-null only when new_object is called with serial true, which quorvane_in_memory does and quorvane_new does not. I will add an inline serial_lock_of next to engine_of. run_released will take self, read the lock pointer while the interpreter lock is still held, and take the mutex only after PyEval_SaveThread, so a thread blocked on it does not hold the GIL. The lock is scoped inside the try so it is dropped before fault handling. Because the object is built with placement new, the unique_ptr needs its own placement construction in new_object and an explicit destructor call in quorvane_dealloc. Every call site must pass self. A test should run several threads writing and searching on one in-memory object and expect no busy error.